The SXF model is supposed to be plain data: what was read from a file and nothing else. Today it also keeps the input file as a member while reading, and it carries the hatch explosion's scratch state: boundary polygons, their bounding box and centre, and the swept segments. Those hatch methods write into the model. As a result, a mapping that hatches has to change the model it reads from, and tests of the hatch geometry need a writable model. The wanted outcome is a model with no open file and no hatch scratch state, whose hatch explosion works against a read-only model.

Right now TSXFmodel keeps `st`, an SfcInputFile that is meant to be open only while the file is read. LoadSFC_GetCRcode takes no arguments, so it must read through that member. Next to the real content, the model also holds the hatch workspace: `wBrd` (outer boundary first, then the inner ones), `wBrdx1`…`wBrdy2` for the outer bounding box, `wBrdcx`/`wBrdcy` for its centre, and `wHal` for the segments. The methods that fill these are ExplodeHatchSub0 to Sub4, ExplodeHatchMakeBorder, ExplodeHatchAddBorder, ExplodeHatchPoint, ExplodeHatch and ExplodeHatchSub3, and all of them live on the model. The header comment even lists wBrdN and wHalN among the model's counts. The mapping reaches this state through `hatchWork_->`, which probably points back into the model.

The problem is that two kinds of state are tangled together. Scratch state that one consumer uses has ended up in the shared data object. Hatching therefore mutates the model, and the model can't be handed around as const. The file handle has the same problem on a smaller scale: the reading opens and closes the file inside LoadSFC_ReadFile, so keeping it as a member only leaves a closed object behind.

I will move the workspace and its methods into a small class of its own and let TMapping hold one by value. I considered marking the fields mutable, but that would keep the tangle and only hide it. Turning everything into free functions doesn't fit either: the sweep shares the polygons, the box, the centre and the segments across several calls, so a class that owns them is the natural shape. The one piece that really reads model data is flattening a composite curve from EntCrvDef. ExplodeHatchCurvePoints already does that as a const method, so it stays on the model. The workspace's ExplodeHatchMakeBorder will take a `const TSXFmodel&` and call it. The mapping already caches curve points in recentCurves_ and passes them to ExplodeHatchAddBorder, so it needs only the workspace. For the file, LoadSFC_ReadFile will own a local SfcInputFile and pass it as `const SfcInputFile&` to LoadSFC_GetCRcode. I still need to check that the reads GetCRcode performs work through a const reference, and that failures still report false with errno set.

Edge cases must keep behaving as they do now. MakeBorder returns early when `sc` is outside EntCrvDef or `idx` is outside wBrd. A curve number that names no curve leaves an empty polygon and keeps the previous hatch's box. Sub2 puts the centre at (0, 0) when polygon 0 has fewer than two vertices. Sub1 skips a vertex equal to the previous one, and AddBorder closes the polygon only when it isn't already closed. All of this simply moves to the new class with `model.` in front of EntCrvDef.

Other work follows from this. hatch_explode.cpp requalifies its methods and includes the new header. The mapping switches from `->` to `.`, which touches FillHeightDivision, MakeHatchBorder and MakeHatchPolygons among others. The model header stops including hatch_sweep.h, so any file that got that header only indirectly needs its own include; I'll let the build show me which ones. The header comment drops wBrdN and wHalN and says plainly that the model holds no file and no reader storage.

The tests should build a workspace next to a model and pass the model as const. They should pin down the following. An open curve is closed exactly once, with the expected box and centre. An already closed rectangle gets no extra vertex, and its box is (-1, -2)–(3, 4). Curve numbers -1, 2 and 1000 give an empty polygon, keep wBrdx2, put the centre at 0 and produce an empty wHal after ExplodeHatch. An out-of-range polygon index leaves wBrd at size one. Arc members are flattened in order.